When a flowchart is printed, its left part is cut off at the page edge. The diagram's position is worked out from the on-screen window's smaller font, not from the printed layout. The whole diagram should land on the page, so printouts are usable.

Right now PrintStruktogramm switches options to printer settings. It sets the spacing from the printer font's "ja" height, sets printing mode and uses a pen width of 3. But it then calls GetDisplayOrigin on the window canvas. The diagram itself is laid out and drawn on the printer canvas, which has the larger printer font. For a flowchart the centre line is placed from widths measured in the window's small font. That puts it too far left, so wider printed elements reach past the page's left edge. The fix is to compute the origin on the printer canvas too, and then keep origin.y at 80 as before.

I'll leave the window parameter in the signature, commented out in the definition, so callers don't change. The header comment needs updating to say the origin now comes from the printer. A test should print a wide flowchart and check that nothing is drawn at a negative x. It should also check that a Struktogramm keeps its placement.